On the car selection screen, tabbing into the model or submodel list with nothing chosen shows no focus, so the arrow keys seem to do nothing. Keyboard users should land on a visible row they can move from. The screen's header should also mark the vehicle step of the update.

Today the m_keys callback for each list only records whether m_focusedList is kModelList or kSubmodelList and redraws. If the list has no focused row, GetFocusedRow returns below zero, nothing is highlighted, and the keyboard user has no starting point. My fix is to act in that same callback. When the row is negative and RowCount is above zero, I call SelectRow(0) and then ActivateFocused, so the first row is chosen exactly as a click would choose it. That probably also fills the submodel list when the focus is on the model list. Choosing a row only on entry, and only if none is chosen yet, leaves an earlier choice alone. An empty list is skipped.

DrawScreenBackground now takes a step argument, as in the other screens, so Draw passes UpdateStep::Vehicle. A test should check that tabbing into an unselected list selects row 0, that a list with a chosen row keeps it, and that an empty list stays unselected.